Scoring a query against the sibling names keeps a per-thread running sum for every sibling name of every target, touched in whatever order the postings lead. With many targets that array is large and scattered, so the sibling part of a query is dominated by cache misses, and each thread holds memory that grows with the whole catalogue. Building the indexes also computes full weighted vectors just to count postings. Both should get cheaper. The best sibling per target, its score to the last bit, and which of equally scoring siblings is named must all stay exactly as they are.

Today, in the Sums constructor, add walks each query token's sibling postings and accumulates into state_.siblings, which grow sizes to siblingEnds_.size(), one slot per sibling across all targets. The first time a slot becomes nonzero, the posting is remembered in siblingsReached. pickBestSiblings then walks those in first-reached order, keeps per target the first sibling whose sum is strictly higher, and zeroes the slot. The sums are correct. The cost is that a query hopping between tokens writes all over an array as long as the catalogue.

The sibling index is built row by row over siblings, and siblings are laid out target by target, as firstSibling_ shows. So each token's postings are already sorted by target. I can keep one cursor per query token and read the lists side by side, taking the smallest target any cursor points at. I then drain every cursor's postings for that target and pick that target's best before going on. A target's sums then need only as many slots as that target has siblings. So SiblingPosting.sibling becomes the index among the target's siblings, and the scratch array is sized to the largest sibling count of any target, computed once in describe. BestSibling.sibling stays global by adding firstSibling_[target] back in. I could keep the global array and just visit it differently, but that doesn't shrink it, and the ordering it already has makes the merge cheap. Finding the next target is a linear scan over the cursors rather than a heap, which is fine for queries of a few tokens.

The exactness argument has to survive. Cursors are pushed in query order, which is token id order, so each sibling's sum still gets its products in token id order and stays bit-identical to a pairwise cosine. For ties, before the change a target's siblings were first reached token by token, each token's postings in sibling order. Restricted to one target, the merge reaches them in the same order, so the "later must be strictly higher" rule names the same sibling. Tokens outside idf_ are still skipped and get no cursor. A target reached by no sibling posting is never visited and keeps its default best. Cursors must be cleared in the destructor along with the other scratch state, and best is reset through reached. That works because any target a sibling posting reaches is also reached through its vocabulary's centroid postings, which addFolders handles.

In index, the counting pass only needs to know which distinct tokens a row holds, not their weights. So the row callback can hand back raw token ids, and I count distinct ones after sorting. The fill pass turns the ids into a vector then. This relies on vector emitting exactly one entry per distinct id in the row. If it ever drops a token, the counts and the fill would disagree, and that still needs a look. The sibling, name and centroid callbacks all switch to producing ids. For the centroid vocabulary, the buffer that used to live outside the lambda goes away, because the callback fills ids directly.

The header changes with this. The sibling field's comment, the template parameter name and a member holding the largest sibling count of any target all need updating.

Tests should pin down the following. A sibling's score must equal the pairwise cosine exactly. With equally scoring siblings, the one reached first must be named. The returned sibling index must be global when targets have different sibling counts. The target with the most siblings must not overrun scratch space. Out-of-vocabulary query tokens must be ignored. Back-to-back queries on one thread must give the same answers, proving the scratch arrays and cursors return to empty.